When a certificate can't be loaded, CachedCertificate still reports whether a file exists at the path ("unreadable counts as present"). Today it works that out by looking the path up a second time. That repeats work on the miss path, and the answer can disagree with what the load actually saw if the file appears or disappears in between. The presence answer should come from the same single lookup.

Right now CachedDerived calls Locate(path) and returns nullptr when nothing is found or the hit is a directory. CachedCertificate then sets *present to obj != nullptr || Locate(path).has_value(). The short-circuit means the second Locate only runs when obj is null. That is exactly when the answer matters, and it is a separate filesystem query that can race with the first one. I want CachedDerived to hand back what its own Locate found. So I add an optional bool* located, written right after the lookup as found.has_value(). It defaults to nullptr in the declaration, so other callers need no changes, and I update the header comment to describe it.

Semantics stay the same as before. A directory at the path still counts as located, because found has a value, while CachedDerived still returns nullptr for it. So present comes out true there, matching the old Locate(path).has_value(). I could instead have kept the re-query, or returned a richer result type. But an out-parameter keeps the shared_ptr<const void> return that other callers probably rely on. Tests should check these cases: present is false for a missing path, true for an existing but unparseable or unreadable file, true for a directory, and true with a non-null cert for a valid file.